The aquifer mesh check accepts inputs that later break the run. A pumping well only has to lie strictly inside the aquifer boundary, so a well a hair's breadth from an edge passes validation. The aquifer relaxation then runs away instead of settling. Separately, without a seepage face, an initial shoreline just seaward of the reference beach face but closer than two element lengths to x = 0 is accepted, and the re-meshed face ends up with no node between. Both cases should be refused at input time, with a message naming the offending values and what to change.

Today check_aquifer_mesh builds the layout, rejects it if aquifer_mesh_layout reports a problem, and, when Q_WELL is positive, generates the aquifer mesh and checks only that the well is strictly_inside the boundary polygon. Nothing else is checked. A well 1 nm inside the landward side, or a few millimetres below the exit point, passes. The head there is singular at the well, the boundary-element quadrature cannot resolve a singularity that much closer to the boundary than an element is long, and the relaxation blows up. The user then gets a numerical failure deep in the initialisation instead of a clear input error.

The fix is to measure how far the well sits from the polygon and to demand a clearance tied to the element length. I add distance_to_boundary. It walks every element e with its successor, wrapping n back to 1, projects the point onto the segment, and clamps the parameter to [0, 1]. A zero-length segment gives t = 0, so coincident nodes cannot divide by zero. It keeps the smallest Euclidean distance. The threshold is WELL_CLEARANCE × L_ELEM, with WELL_CLEARANCE = 0.5 in the constants header. Half an element keeps sensible cases, such as a well 0.5 m above the bottom with 1 m elements, and refuses the near-edge ones. The comparison is distance < clearance, so a well exactly half an element away is accepted. I test against the generated mesh rather than an idealised shape, because that mesh is the boundary the relaxation starts from. The strictly_inside check stays in place and runs first, so the distance check only ever sees interior points. The error message gives the distance, the required L_ELEM / 2 value, and the coordinates.

I also considered only catching the blow-up during relaxation. The relaxation code is gaining a divergence stop, and its message tells the user to move the well away from the boundary. That is a backstop, though. Refusing at input is cheaper and names the cause exactly.

The second check concerns layouts without a seepage face. The reference beach face ends at the last submerged node, (NA − 1) L_ELEM. If the initial shoreline X_NODE[N_SHORE] lies beyond that, the first aquifer step already sees the shoreline past the face. The face is then re-meshed every EXTENDED_FACE_SPACING × L_ELEM from x = 0. If the shoreline is closer than that spacing, the re-meshed face has no node between. So I reject when x_shore > x_face and x_shore < 2 L_ELEM. The message suggests an L_ELEM of at most x_shore / 2. I guard the index so that N_SHORE must lie in 1..GRID_NODES before reading X_NODE. An out-of-range value simply skips this check; I still need to confirm whether validation elsewhere already rejects it. L_ELEM is hoisted to a local l, shared by both checks.

The tests should pin down the boundary behaviour. On a beach with 0.5 m elements, a well 0.75 m up and a well exactly 0.25 m above the bottom are accepted. Three wells are rejected with the "must lie at least half an element, L_ELEM / 2 = 0.25 m, inside" text and the input-error status: one 0.2 m above the bottom, one 1 nm inside the landward side, and one 1.2 mm below the exit point. For that last well the nearest element is the sloping face, so the expected distance is 0.0012/√1.01. Checking it exercises the segment projection, not only a vertical or horizontal edge.

The old test's "inside" cases with 1 m elements included (99, 1.4) and (50, 0.5), and the first no longer meets the clearance in that setup. That acceptance block comes out of the outside-well test, and acceptance moves to the new test. The shoreline rule deserves its own test too, on both sides of 2 L_ELEM and with a seepage face present.